The template-names header sits in the launcher module, yet the designer, delivery code, tests and tools all depend on it. That ties them to launcher internals. Saving in the control window also goes through a separate projects helper rather than through the document being saved. The template names should be shared core vocabulary, and the save should read naturally.

Today the control window includes "launcher/template_names.h". Many other translation units do the same, in the designer, delivery, tests and tools. Inside the launcher some include it by the bare "template_names.h". So modules that otherwise only need core types pick up a launcher dependency just for shared names. I want the header to live under core, with every includer switched to "core/template_names.h". It also probably needs a check that the header itself pulls in nothing from the launcher. The alternative is to keep it in the launcher and fix only the include paths. That would leave the layering wrong, so I'm moving it.

In saveProject, m_projects.save(m_surface->document(), preview) is a detour. I'll ask the document returned by m_surface->document() to save itself with the same preview flag. The wait cursor is still set and restored around the call when preview is on, and the boolean result is returned unchanged. Whether the document's save method already exists, and whether it behaves the same as m_projects.save, still needs a look. A test should pin down that saving in design mode and in preview mode both still persist the document and return the same result.